The codec's entry points are called SetCommData and SetDataByCommData. The names come from serial-port communication and say nothing about what the functions do. They should read plainly as encoding a data set into a clone image and decoding a clone image back into one. The command-line encode and decode paths and the tests should use those names.

Today RunEncode calls SetCommData to fill a CloneImage from state.data.working, with parsed->typeCode and a prompter, and fails if that returns false. RunDecode calls SetDataByCommData to fill the working copy from the image using state.PChannelDefaults. The names tie the codec to the port exchange, but the CLI uses it with no port at all. Only files are involved there. The session code is being renamed the same way (OpenPort, ClearImage, m_imageEncoded), so the codec should match: EncodeImage and DecodeImage, each with the same arguments and return as before.

This is a pure rename, so behaviour must not change. Every caller has to switch, including the declarations in the codec header and the codec test helpers. That covers Encode/Decode, ReadThenWrite, Encoded/Decoded, encodingErrors, roundTrip and emptyDataSetLeavesChannelAreasZero. The existing round-trip and encoding-error tests already pin the behaviour. They only need to compile against the new names and still pass unchanged.